The travel area of the working save slot is read and written through offsets that each caller works out for itself. The travel controller adds the travel-area start to every record offset. Other modules keep their own copies of the per-route record size, the record count and the field positions. The background-object range passes around as a bare byte span. Callers also differ on whether they check that the slot is big enough. I want one shared description of this layout, so every caller agrees on where each route record and field sits and a short slot is handled the same way everywhere.

Today `StepScanCountdowns` takes the whole working slot from `GetWorkingSlot()`. It checks that the slot reaches `save_layout::slot::kTravel + route_block::kSize`, then adds `kTravel` to each `route_block::RouteRecord(i)` before reading the scan countdown. `StartRoute` takes a plain `std::span<std::uint8_t>` and a `std::span<const std::uint8_t>`, so nothing in its signature says these are the route block and the background object list. `MarkHideoutVisited` calls `SetSlotBit` on the working slot itself, naming `kVisitedHideouts` and `kVisitedHideoutBits` directly. Other modules go further. One keeps `kRouteRecords` as `kTravel + 3088` with a 140-byte record and scan fields at 136 and 138. Another builds records from `kTravel + kTravelKeptOffset` and has its own accumulator offsets at 128 and 132. `HourlyRefill` never checks the slot size at all.

The root problem is that the travel area has no single owner, so offsets are sometimes relative to the slot and sometimes to the block. I am giving the route block a type, `RouteSaveBlock`, plus a `route_block::Working()` accessor that returns the travel area of the working slot, or an empty block when the slot is too short. All record offsets then become block-relative through `route_block::RouteRecord`, and callers just test `empty()`. Hideout marking goes through the new `working_slot::MarkHideoutVisited`, which collects typed working-slot access in one place. I keep the negative-index guard at the call site, because that function takes an unsigned index.

I considered exporting one shared set of absolute slot offsets instead. That keeps the slot-relative versus block-relative mix, and `LoadFromSlot` already hands a subspan to `StartRoute`, so block-relative is the form the code already leans on. `StartRoute` now takes `RouteSaveBlock` and `BackgroundSaveList`, which are probably span-like types, since they are built from `subspan`. The background constants become `kBackgroundSaveList` and `kBackgroundSaveListSize`, so every user of the old names has to be updated.

Edge cases: `StepScanCountdowns` used to bail out on a short slot, and it must still do so through the empty block. `HourlyRefill` gains that guard. A test should pin down that `kTravel + RouteRecord(i) + kScanCountdown` equals the old `kTravel + 3088 + i*140 + 138`. It should also check that the accumulator fields land where `kTravelKeptOffset` put them, and that a short slot gives an empty block with no writes.